The keyboard-only test of the questionnaire has grown long and repetitive. Every step spells out a tab search and a key press, checks midway state that the saved line already proves, and a second test opens and closes a menu separately. I want one compact walkthrough that reads as a short script of "go to this control, press this key". It should still answer every kind of question, reach the adult tab through the menus by keyboard and save, and still prove that no mouse event occurs. It matters because the test is hard to read and keep in step with the form.

Today the fixture attaches a separate `MouseCounter` object to the application as an event filter. It counts presses, releases, double clicks and wheel events. The test itself alternates `TabTo(id)` with `Press(key, modifiers, times)`. It asserts along the way on the category index, the focused control's name, the combo box text and the tab count. A second test, `AltWithALetterOpensItsMenu`, checks that Alt+A opens "&Application" and that two Escapes close only the menus. Most of those midway checks are redundant. The end of the test parses the saved line into a `PROFILE` and checks anthro level, species, age, work, gaming, compy, kinks and the kink cell. If any step landed on the wrong row, those checks would fail.

I'll make the fixture its own event filter by deriving from `QObject` as well as `::testing::Test`. It then overrides `eventFilter` to add to an `int mouseEvents` counter and always returns false, so nothing gets swallowed. I can drop double clicks from the counted types. A double click in Qt arrives alongside press and release events, so counting presses, releases and wheel events still keeps the count above zero for any real mouse use. This removes a whole helper class.

The main simplification is merging the tab search and the key press into one helper, `At(id, key, times)`. It tabs up to 40 times until the focus widget's object name matches, asserts on that name, then presses. Nearly every step in the test is exactly that pair, so each becomes one line, with a short comment on the lines that reach a new category. I'll also reorder `Press` to take `times` before `modifiers`. Repeated plain presses are far more common than modified ones, and this ordering keeps those calls short. Modified presses like Ctrl+Tab, Ctrl+PageDown and Ctrl+S then pass an explicit 1. The `Focused()` wrapper goes away, and `At` reads `QApplication::focusWidget()` directly. That relies on the window being active with focus on the category list, which `SetUp` ensures by waiting for activation.

The separate Alt test folds into the route to the adult tab. Instead of F10 then Right into "Application", the walkthrough presses F10 and asserts that a popup opened. It then presses Escape twice and uses Alt+A followed by O. This covers both the F10 menu and the access letter. The later Ctrl+PageDown, answers and Ctrl+S only work if the two Escapes left the window open and focused. So the old `isVisible` check is covered by the rest of the script. I lose the explicit check of the menu title. The menu tests in another file still check the menu titles and access letters, and now also the Ctrl+S, F1 and Ctrl+Q shortcuts.

With the intermediate assertions gone, the includes for `<string>`, `QComboBox`, `QMenu` and the categories header are no longer needed. The category constants like `kAgeCategory` are only used in the deleted assertions. The neighbouring keyboard and accessibility tests are being trimmed the same way, with default modifier arguments and merged loops, so these files stay consistent.

What the test must still pin down is the saved file and its parsed contents. The saved bytes must equal the code line's text plus a terminating NUL. The parsed profile must carry every answer given: anthro level 3, compy flags 4, kinks included, and the first kink cell equal to `MakeKinkCell(1, 2)`. Finally `mouseEvents` must be 0 at the end.